Goods files (.tov and .spr) can only be loaded from a path on disk today. The fuzzers, and any caller that already holds the file's bytes, have to write them out to a file first just to load them. We want a way to load that content straight from memory. It should behave exactly like loading the same file: the same return code, the same frames sent to the terminal and the same dialog messages, all naming the file the way a path load does. We also want tests proving the two ways agree across the awkward cases.

Right now LoadTovFile and LoadSprFile each build a LoadSession from a path. The session's OpenAndConfirm opens a GoodsFileReader on that path, and that reader works over a LineReader that freads into a fixed one-mebibyte buffer. Nothing else can supply the content, so the fuzz targets for both formats go through LoadTovFile and LoadSprFile. They hand over a "fuzz.tov" or "fuzz.spr" name together with the bytes, and the shared helper probably writes those bytes to disk on every input.

I don't want a second loader beside the first. Two loaders would drift apart in confirmation, range checking, clear markers and messages. Instead I'll let LoadSession take an optional string_view of the content, with the path kept only for the displayed name. OpenAndConfirm then opens the reader over those bytes and skips the "cannot open" path. The phases that come after it (StartCheck, CheckPass, ClearIfAsked, LoadPass) already sit in one sequence inside LoadTovFile, so I'll pull that sequence into a single Load function. The file entry point and the new bytes entry point then differ only in how they build the session. LoadTovBytes and LoadSprBytes go into the header with a `shownAs` path.

Below that, LineReader gets an OpenBytes that drops the file handle and points a content_ view at the caller's memory, with end_ and size_ set to its length. Next then reads from content_.data() rather than buffer_.data(). Refill sets content_ to the portion of the buffer it just filled, so the file path keeps working. Once the bytes are used up, Refill returns false because there is no file, which is the same as end of file. While I'm in there, the buffer for a file can be sized to the file, clamped between 4 KiB and 1 MiB. A file that grows while being read just needs more refills. GoodsFileReader still needs a look to make sure it passes OpenBytes through.

The edge cases are whatever depends on where the data ends. That means an empty file, a range that starts past the last record, a .tov with a short tail after the whole records, a clear marker at the end of a .tov and at the start of a .spr, and a .spr line ending in a bare LF. Progress and size reporting depend on size_, so the bytes path has to set it from the content length.

The test should be parameterised and should load each case both ways against the same service, then compare the code, the terminal requests and the dialog messages. Requests and dialogs are cleared between the two runs. The test also insists that the file run produced something, so an empty comparison can't pass by accident. Finally, both fuzzers switch to the bytes functions.